The sink's in-memory test store and the explain tool's dry-run store are two copies of the same thing, so they can drift apart. That means the dry run could behave differently from what the sink's tests check. There should be one in-memory store, used both by the dry run and by the sink's tests and benchmarks.

Today the fault-sweep test builds a MemoryStore, fills it with AddFolders and DeliveredItem, and wraps its records in DeleteWatch. DeleteWatch keeps a const MemoryStore& so it can check whether the message lies complete in the pickup directory before a delete goes through. The explain tool has its own DryRunStore in quarvel::explain with the same folders, items, files, pending-property and defined-size behaviour. Rather than keep MemoryStore and point the tool at it, I move DryRunStore into sink under its existing name and drop MemoryStore. The dry run is the product use, and the tests then exercise exactly what it runs.

MemoryStore carried a mutex_ and the concurrency test saves from several threads. So each DryRunRecord and DryRunMessageStream operation now takes store_.mutex_. The Exists and DefinedSize helpers, called with the lock held, become ExistsLocked and DefinedSizeLocked, so nothing locks twice. Every user switches type and include: DeleteWatch here, the shared test helpers, the save-commit, concurrency and class tests, and the benchmark. The explain tool's includes probably need the same look. The existing sweep, where no failing operation loses the message, and the threaded rule-file test should keep passing unchanged.